At the day's after-close time, and at the end of a run, the kline builder emits at most the single bar that the records reached. Bars whose end has already passed, but that no later record of the type ever reached, are never emitted. This happens when the records stop early in the day, or when the following records are damaged, missing or absent from every file. Those bars should come out once the day is over up to the given time, flat at the previous close (or at 0 when the instrument had no record all day), just as a record at that time would have closed them. Consumers then get a complete set of bars for every trading day.

Right now `closeReached` looks only at `frontStart()`. It emits that bar flushed, with the bar's last close, volume, turnover and open interest, under three conditions: the bar was not emitted yet, and either the instrument has its own record in it (`bar.body.bob == front`) or the later of `lastTickTime` and `ownLast_` is at or past its start. Every later start stays pending. So a day whose records end at 10:00 gets nothing for the rest of its bars. The after-close call has no notion of the current time, so it cannot tell which bars have ended.

I'll pass `now` into `closeReached`, and the router's wrapper gets the same parameter. First I count k: the starts from the head whose end (start plus `period`) is not after `now`. The count stops before the day's last start, because the front must stay valid for the check that follows. Then I close those k bars the same way `apply` does when a record skips k starts. That loop already emits each passed bar with its current values and advances `startsHead_` and `startsAdvanced`, so I'll lift it into a shared `passStarts` helper and call it from both places rather than duplicating it. After that the front bar is emitted if the old condition holds or if it has itself ended by `now`. The early return when `startsLeft()` is zero stays.

Edge cases need care. A bar that was already emitted must not be emitted twice: `updateOneKlineMsg` with flush probably guards on `lastEmittedBob`, and that needs a look. The last start of the day is never passed, only emitted in place. A bar ending exactly at `now` counts as ended. The comparisons use `!(now < x)` to express that.

Tests should pin down this behaviour. A stream whose records stop early should get every remaining bar of the day, flat, up to the last start. Trading days in a window that have no records should still get their bars at after-close. The reference model in the replay harness must mirror all this, including passing days with no records and bounding the end of the run.